Every camera records around the clock, so the disk fills with hours of footage where nothing happens. Users who already have motion detection on want a way to say "only record when something moves". That would give files that start and stop around motion events, and the events should point at those files. The choice belongs in the options dialog next to the motion detection controls. It should be off by default and saved with the other detection settings. It must only be settable while motion detection is on, and the dialog should tell the user why when it is not.

Today the engine always gives each camera a continuous recorder. A stream-copied camera gets a PacketRecorderSink. Any other camera opens its writer at launch and gets a RecorderSink. Motion detection, controlled by the "detect"/"motion" setting with default 1, only adds a DetectorStage that feeds the event analyser. Nothing ties the recording to that stage. The dialog already has a MotionDetect check box and a MotionSensitivity combo, in that tab order after the face flag. Both are stored and reloaded.

I am adding a "detect"/"motiononly" setting with default 0. The engine will treat it as on only when motion detection is also on, so the new mode can never be active without the detector that drives it. In the dialog, a check box placed right after MotionSensitivity is the natural spot. Its caption is "仅在有移动时录像". I could hide it when motion detection is off, but disabling it is better. I also give it a tooltip and a small hint label, so users learn that it needs 移动侦测 rather than wondering where the option went. The box should follow MotionDetect's toggled state live, not just at dialog open.

On the engine side, a non-copied camera in this mode must not open a writer at launch. It keeps the fps and an empty current file name, and files get made around motion by a motion-aware sink. The detector shares a motion window with whichever recorder is chosen. The recorder reports new files back to the analyser so events can name them. Probably the copy path also needs the window so copied streams obey the same rule. The dialog's OnOK needs to write the new key.

Tests should pin down several things. The tab-order list should carry MotionOnlyRecording between MotionSensitivity and 1030. The box should start unchecked and enabled on a fresh home, with the exact caption. Checking it and pressing OK should store 1. A reopened dialog should show it checked. Unchecking MotionDetect should disable it, and the tooltip should mention 移动侦测. A hint label named MotionOnlyHint should exist and mention the same thing. Re-checking motion detection should enable it again.